On the title, the quit panel opens with its highlight on QUIT, and QUIT answers to the confirm key. So Escape followed by Enter, Space or the pad's A ends the whole game, and a slip or double tap is enough. The pause panel's "back to title" has the same problem with giving up a round. Both panels should offer a way back, with the highlight starting there, so that confirming by reflex keeps the player where they were. Quitting should need its own deliberate key, on the keyboard and on the pad.

Today `Controls::install` lists `kQuit` fourth in `setMenu`, after `kStart`, `kRetry` and `kResume`. None of those three is on the quit panel, so its highlight lands on QUIT. `kQuit` also has no binding of its own. `setBadgeLike(kQuit, InputMap::kConfirm)` only draws the confirm badge on it, so the confirm key presses it. On the title, opening the panel with Escape or B and then pressing Return, Keypad Enter, Space or A quits. The menu order is what makes a held or repeated confirm do "what it always did", and here that means ending the program.

I want a BACK control, `kPanelBack`, that both small panels share. The quit panel puts a back button beside QUIT, and the pause panel's new give-up question does the same beside the title button. Placing `kPanelBack` in the menu order right after `kResume` and ahead of `kQuit` and `kLeaveRound` makes the highlight start on BACK wherever it appears. Confirm then closes the panel instead of acting on it. I bind it to Escape and the pad's B, which already mean "back" in both places. I could have only reordered the menu and left QUIT on the confirm badge. But then moving the highlight one step and confirming would still quit, and QUIT would have no key of its own. So I drop the `setBadgeLike` line and bind `kQuit` to Q and the pad's Y. Y matches `kLeaveRound`, the other "leave" action. Neither Q nor Y opens or confirms anything on the title, and that gets its own comment.

Escape and B are now bound to `kQuitPanel`, `kPanelBack` and, in play, `kResume`. I need to check how `InputMap` resolves a key shared by several actions while a panel is open. Probably either one closes the quit panel, since toggle and back should end in the same state. On the give-up question, `resumeRound` already refuses while `isAsking`, so B or Escape should reach BACK there, not resume. The new hint on the title shows the `kQuitPanel` badge. It depends on `title->canTap`, which the panel's action now checks too.

Tests should pin down three things. With the quit panel open, confirm keeps the game running. Q or Y quits. Confirm on the give-up question returns to the pause panel and does not leave the round.